Writing or removing an ID3 v2 tag now reports only success or failure. When it fails, the caller cannot say why. The file may be missing, access may be denied, the disk may be full, the path may not be a regular file, or the tag may not fit. All of these look the same today, so the user gets a bare "could not write" with nothing to act on. These operations should report the reason for a failure, either the system's error or a plain description. On failure the file should still be left as it was.

Today `WriteTagV2` and `RemoveTagV2` return a bool, and so does `WriteZeros`. Each step passes `false` upward and the cause is lost along the way. This includes an `Mp3File::Open` that yields nothing, a `WriteAt` that fails part way, and `BuildTagHead` returning an empty block. The lower layer is being reworked in the same effort. `Mp3File::Open` takes an optional out-parameter for the reason. `WriteAt` and `Truncate` return a `FileResult`, which carries the errno or a text such as "not a regular file". A write that makes no progress is reported as ENOSPC. The v1 functions are moving to the same type. So the job here is to carry that reason through instead of collapsing it.

I return `FileResult` from both public functions and from `WriteZeros`, and let the first failing write's result propagate unchanged. `Open` gets a local `failure` to fill in, and I return it when the file does not open. The in-place path currently chains the two writes with `&&`. I split that into an explicit early return so that the first write's reason is the one reported. The empty-block case has no errno behind it, so it becomes `FileResult::Failed("the tag is too large")`. That matches the header comment, which will promise this exact text. Success is the default-constructed result, which covers both the normal finish and `RemoveTagV2` on a file with no tag. I considered keeping the bool and adding a separate out-parameter for the reason. I rejected it because it would leave two sources of truth, and the rest of the layer already returns the result type directly.

Some edge cases need care. `WriteZeros` still writes in pieces of at most 64 KiB, and a failure part way returns that piece's reason. The file may then hold partial zeros. That is the same as before, since the old code also stopped at the first failed piece. `RewriteFileWithHead` is returned directly in both functions. For that to compile it probably needs to return `FileResult` too, and its own failure reasons should be checked. The in-place path in `WriteTagV2` reads `TagV2Size` and `file->Length()` before writing, and that is untouched.

The header comments for both functions need rewording. Callers that tested the bool should keep working if `FileResult` converts to bool. It clearly supports `!result`, but each caller still needs a look, and callers that print an error can now show the reason. `common/file_result.h` has to be included where these functions are declared.

Tests should cover several cases. A missing path should fail with the system's not-found reason. A FIFO path should yield "not a regular file". An oversized frame set should yield "the tag is too large" and leave the file's bytes unchanged. `RemoveTagV2` on an untagged file should succeed. A same-size rewrite should succeed, with zeros filling the space after the new frames.